The real-time safety tests, and at least the effects-chain tests beside them, drift from the layout the rest of the code base follows. Nested preprocessor lines are not indented under their conditional. Lambda bodies open their brace on a line of their own. Short initializer lists are wrapped by hand across several lines, and one switch case crams three statements onto one line. I want these test files brought into the project's formatting style with no change in behaviour. Formatter runs then stay clean, and later edits to these tests won't carry unrelated whitespace noise.

Right now the real-time safety tests compile and behave as intended, but their layout fights the formatter. The define of KOLT_COUNTS_ALLOCATIONS sits flush left inside the sanitizer #if block. The std::thread lambda in MessageThreadCommandsRaceSafelyWithTheAudioThread opens its brace on the next line. The loop over the chorus, EQ, space, delay and routing parameters wraps its braced pair list over two lines. The case 5 branch runs panelNoteOn, panelNoteOff and break together on one line. None of this is wrong as code. It is whitespace that a formatting pass would rewrite, so every unrelated touch to the file would drag it along.

I'll conform to the style rather than tune the style to the existing hand layout. The effects-chain tests have the same patterns: a hand-wrapped parameter list for the loudest chain and a lambda brace on its own line in the render helper. That makes this a style-wide concern, not a local quirk, and those tests get the same treatment. The new layout indents nested preprocessor directives and keeps lambda opening braces on the same line. It also leaves long braced initializer lists on one line instead of breaking them by hand. Case 5 expands to one statement per line, matching case 6 below it. I'm not touching the sanitizer hook declaration, the parameter values or the command switch logic.

Since this is purely cosmetic, the check is that nothing changes. The same parameter indices and values are set in the same order, the random picks feeding panelNoteOn and panelNoteOff still happen in that order, and the allocation counting stays gated on the sanitizer macros. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix. Other test files probably need the same pass, and that still needs a look.